The directory walk can run forever, or until resources run out, when a subdirectory leads back to a directory above it. This happens with junctions, symbolic links or mount points whose target is an ancestor. The scan keeps descending into the same tree, and the totals for a subtree, as well as any reads queued ahead of the walk, keep going along the cycle. The walk should notice when a subdirectory is already on its own path from the start and report it as a loop. It should then neither descend into it nor count it again.

A walk node today carries its find options, reference state, queued flag and its place in the walk order, but nothing about how the walk reached it. Child builds a node for a subdirectory from the parent node, the subdirectory's name and whether the reference was lost. SubtreeTotal works from a host path and a Windows path alone. Neither of them can tell whether a directory is one the walk is already inside. If a reparse point resolves to an ancestor, the walk descends again and again. The read-ahead pool probably makes this worse, because it queues reads for subdirectories before the walk reaches them.

I'll give every node a WalkPath, meaning the directories from the start down to that node, and store the same path in the queued origin so read-ahead knows what lies above it. Child will take the full FindEntry instead of the name. It needs the entry's identity to check it against the path, since names alone cannot catch a link that points back up. The check belongs where the walk actually descends. Comparing path strings would miss aliases, so the identity of each directory is what counts. When a child is already on its path, ReportLoop records it under the child's path and the walk does not go there. SubtreeTotal takes the path too, so a totals-only descent stops at the same point. Each node holds its own copy of the path, which costs more memory but keeps nodes independent when they are queued out of order.

Edge cases: the start directory has to be on the path itself. A link to the directory's own parent, and a link to itself, must both be reported. Two different links that lead to the same directory, but not in a cycle, should both still be walked. Callers of Child and SubtreeTotal need updating, and the reference-tree walk probably needs the same handling. Tests should build a junction to an ancestor and check that the walk ends, that the loop is reported once per occurrence, and that the totals do not count the subtree twice.